On the QR path, the UPI checkout screen polls payment status every 5 seconds. When those polls fail, every failure opens another "Alert" with the same message, and the shopper has to dismiss them one by one. Worse, if the last allowed poll fails, or its answer has no readable payment status, nothing ends the flow and the shopper is left under a spinner. Repeated failures should show a single alert. The final unanswered poll should end checkout with a failure reported to the delegate.

Today `handleAlertMessage` passes every message from the view model to `showAlert`, and `showAlert` always creates and appends a new `Alert`. A poll that keeps failing therefore stacks one dialog per poll. `handlePaymentStatus` returns early when `payment_status` is not a readable string, before it checks `statusCurrentCount_` against `checkPaymentStatusMax_`. So a malformed last answer never finishes the screen. A failed last poll only raises an alert and never reaches the status handler at all, so it never finishes either.

I deduplicate inside `showAlert` rather than in `handleAlertMessage`, so every caller gets the rule. I walk `alerts_` and skip the new alert when one is still visible with the title "Alert" and the same message. Matching on title and message means a different message still gets its own alert. The check for the last poll's failure goes in `handleAlertMessage`: when `statusCurrentCount_` is above zero and equals the max, I log the message and call `finish(false, {"error": message}, false)`. The greater-than-zero guard keeps failures from before any poll (the verify step, say) from ending the flow. I should still check that no unrelated alert source can fire once the count has reached the max, because that would now end the flow too. In `handlePaymentStatus`, I compare the optional directly against "PAID", so a missing status falls through to the max-count branch and reports the status dictionary as the failure.

The test drives the QR path with no app installed. It fails 23 polls and expects exactly one open alert reading "Data Not Found" and nothing reported to the delegate. It then ends the 24th poll two ways: with an error, expecting `{"error": "No Network"}`, and with a non-string `payment_status`, expecting that dictionary back. In both cases it expects a single false outcome, the screen released, no alerts open, and no pending timers. The last two probably depend on `finish` dismissing alerts and stopping the clock.